Today, `TFastRegistry::GetKey` hands back a bare registry handle. The caller has to remember to return it with `CloseKeyHandle`, so any early return or failed assertion leaks the key in the store. I want `GetKey` to return a handle that goes back to the store by itself when it leaves scope. The explicit close call should go away, and the registry tests should be updated to rely on that.

Right now `GetKey` opens the key with the object's `access_` and returns the raw `RegKey`, or `kNoKey` on failure. Callers pair it with `CloseKeyHandle`. That pairing is fragile. In the tests, an `ASSERT_NE` that fails skips the close. `DeleteKey` needs a hand-written `Restore` struct just to close the key and restore the current key. `CreateKey` and `ApplyRegContent` close by hand too. I'll return a `TRegKeyOwner` instead: it is empty when the open fails, testable as a bool, and gives the raw handle through `Get()`. Then `KeyExists` reduces to a bool conversion. `DeleteKey` only has to restore the current key, which a `ScopeExit` covers.

The tests need rewriting around scopes. Each owner lives in a block so it is released before the test goes on. Checks become `EXPECT_TRUE(key)` and `key.Get()` comparisons against `CurrentKey()`. I'll also check that `GetKey("Nope")` yields an empty owner. In the read-only case, `ASSERT_TRUE` can now bail out without leaking. The store call uses `key.Get()` and should still see access denied. A handle-count check on `MemoryRegistryStore` belongs in the export test, covering both the success and the failure paths.